When the administrator password is changed in the settings panel, the new one is refused and the old one still works. This holds both for logging in and for the supervisor code, until the program restarts. The new password should work at once and the old one should stop working.

Right now the save routine in the settings panel hashes the new administrator password with Clave::HashAdministrador and writes it to tblConfig under padm inside the transaction. The login and the supervisor code check are probably compared against ClaveAdmin, the stored form kept in memory, which is loaded once when the program starts. Nothing refreshes that value after a save. So the database holds the new hash while memory still holds the old one.

I will compute the hash once, write it, and assign it to ClaveAdmin only after t.Confirmar(). That way memory never holds a password the database did not commit. I will keep the hash in a local variable and use it only when it is non-empty. This covers the case where the two entries differ and the case where the box is left blank, so ClaveAdmin stays unchanged in both. Re-reading the row from the database would also work, but it is redundant when I already have the value.

A test should start the way the program does, with CargarConfigInicial. It should then save a new password through the panel. After the save it should check that FuncSql::ComprobarSesion and supervisor::ComprobarCodigo both accept the new password as administrator and both refuse the old one.